The Aider sessions reader reads the tail of every running Aider agent's chat history file and parses it again on every pass, even when nothing has been written to it. On a machine with several Aider agents, this repeats the same file reads and parsing on every refresh for no gain. The wanted outcome is that a history file's last task and recent activity are worked out again only when that file has actually changed. Otherwise the previous result is reused. What the sessions view shows must stay exactly the same.

Today `aider_session` builds the history path from the agent's absolute cwd and stats the file to fill mtime, age and size. It then calls `read_tail(path, kTailBytes)`, turns that into text with `lossy_utf8`, runs `parse_aider_exchanges`, and derives two things. One is `last_task`, the cleaned and cut prompt of the final exchange. The other is `recent_activity`, built from the prompt, text and quoted parts of the last `kActivityExchanges` exchanges. All of that is recomputed for every agent on every call of `read_aider_sessions`. Only the stat result really needs to be fresh each time. The status and age depend on `now_ms`, but the text depends only on the file's contents.

The need is to remember, per history path, what was derived and from which version of the file. The sibling readers already lean on a file stamp: `stamp_of(st)` is what `FileFacts` and `ListedFile` now carry, and the `ParseCache` comment describes it as identity, size and modification time. I'll keep a small per-file record holding the optional stamp it was read at, plus the derived `last_task` and `recent_activity`. The rest of this reader family is moving to `reader::KeptPerFile` with a per-pass `Pass` object, as the directory listings do, so I'll use the same holder from `reader_util.hpp`. I'll open one `Pass` at the top of `read_aider_sessions` and hand it down to `aider_session`. That type probably also forgets entries for paths no longer asked for, which keeps the record from growing as agents come and go; I should confirm that in its header.

I considered reading only the bytes appended since the last read, but the result depends on where the 64 KiB window starts. That start moves as the file grows, and it decides which exchange comes first and whether that exchange is complete. An incremental parse could disagree with a full one. So on any stamp change I re-read the whole tail exactly as today. The benefit is only in skipping unchanged files, and that is the common case.

I'll move the extraction into its own function that fills the record. It must reset `last_task` and clear `recent_activity` first, because it now writes into a record that may still hold output from an older version of the file. The stamp is stored after the read. The session then copies both fields out of the record, and the status thresholds, counting and recent-task logic stay as they are. I'll also drop the stray comment about "at most n code points", which sits above `aider_session` and describes nothing there.

On edge cases: a file replaced in place with the same size and mtime but a new inode still gets a new stamp and is read again. A stat failure returns before the record is touched. Two agents sharing a cwd share one record, which is correct because they see the same file. A freshly created record has no stamp, so the first comparison always triggers a read. A write that does not change size, mtime or identity would be missed, but any real append changes the size.

A test should pin down several things. An unchanged history keeps yielding the same `last_task` and `recent_activity` across passes. Appending a new exchange is reflected on the next pass. Shrinking or replacing the file leaves no stale activity lines behind. An agent whose history vanishes between passes simply drops out.